When SignMsgPKCS7 refuses a hash name, GetLastErrorDesc gives the page only a bare "not valid". The page cannot tell that the name is case-sensitive or which spellings work. The description of a refused hash name should list the accepted names exactly as they must be written: "SHA-1", "SHA-256" and "MD-5".

The test HashNamesForRsaAreCheckedBeforeTheToken walks a table of cases. Each one selects sm2.der or rsa1.der according to certType, calls SignMsgPKCS7 with the case's hash name, and checks only the returned errorcode. Nothing checks the text that GetLastErrorDesc gives afterwards. For a refused hash name that text probably says no more than that the name is invalid, so a page that sent "sha-256" or "SHA256" gets no hint about the exact spelling. I want the description to quote the accepted names, each in double quotes, so the case is plain.

The code that sets the last-error text when a hash name is rejected probably needs a look. Its message should list "SHA-1", "SHA-256" and "MD-5" verbatim. The test then reads GetLastErrorDesc after each refusal and looks for each quoted name in it. Cases whose code is QOVA_E_NO_SELECTED_CERT are skipped, because that failure is not about the name and its description stays as it is.